The tests for the task runner are more verbose than they need to be and cover the same ground twice. Decoding of invalid and split UTF-8, and of Latin 1, has its own test that starts a run, waits for it to finish and compares output, which the output-and-status test already does. The recorder's one-line reports are spread over several lines, and the stop-timing helper measures elapsed time by hand. I want the file shorter and easier to read, with every behaviour it checks today still checked, and the encoding cases held to the same checks as every other run.

Today `outputAndStatus` is data-driven over arguments, expected output and exit status. Each row starts a runner, checks that it has a positive process identifier, waits until the recorder has seen one "finished" report and then checks output and status. Separately, `invalidBytesAndSplitCharacters` has its own columns, encoding and expected text. It starts `bad_utf8.sh` with an encoding, waits for one finish, compares the output and asserts that at least two output chunks arrived. Those two tests do almost the same work, and the encoding one skips the status and process checks the other test makes.

I will fold the encoding cases into `outputAndStatus` by adding a fourth column, a `uint` encoding, and passing it through `start(arguments, {}, encoding)`. The existing rows get `LogEncoding::Utf8Mib`, held in a local `utf8` to keep the rows short. Two new rows run `bad_utf8.sh`: one in UTF-8 expecting replacement characters and a decoded é, and one with MIB 4 expecting the raw bytes read as Latin 1. The second stays as the literal `4u` it already is. The encoding rows now also get the pid check and the exit status check, here 0. The comment above the data function gains a clause that bytes are decoded in the chosen encoding, a character split between two reads included.

This drops the assertion that `recorder.outputs` has at least two entries. That assertion showed the script's sleep really split the character across reads. The UTF-8 expected text still pins the decoding itself, because a decoder that lost state between reads would not produce é there. I still need to check that `bad_utf8.sh` keeps its sleep, so the split actually happens. I also need to decide whether the chunk-count check belongs in the shared test body without breaking the rows that may arrive in one read. I should not claim it is covered if it is not.

`stopsWithin` currently starts a `QElapsedTimer`, calls `stopProcess()`, and returns whether the elapsed time is below `ms`. A `QDeadlineTimer` built from `ms` before the call, then `!deadline.hasExpired()`, says the same thing in fewer lines and reads as "did it return before the deadline". The boundary at exactly `ms` might differ by a tick, but callers pass a generous margin, so the meaning does not change. I'd rather use that than keep a hand-rolled subtraction.

The recorder's `processStarted` and `processFinished` are pure two-statement bookkeeping. I will put each on one line with a short parameter name. `appendOutput` stays multi-line because it also fires `onOutput`. The recorder's behaviour, `kinds`, `argumentLists`, `outputs`, `output()` and `finishedCount()`, stays the same, so other tests relying on the order of "started", "output" and "finished" are unaffected. Some of the row formatting in the data function also changes to put the argument list on the `newRow` line.

Nothing outside this file needs to change for it, as long as `start` already takes the encoding as its third argument. The removed test already called it that way. What the combined test must pin down is this: for every row, including both encodings, the child is reaped and reports one finish, the exit status matches, and the joined output equals the expected text exactly. That includes the replacement characters for invalid bytes and the correctly joined é across the split in UTF-8, and the byte-for-byte Latin 1 reading in the other row.